Exporting the trace table to CSV should refuse to write through a symbolic link. Today, if the chosen path is a link, the file the link points to may be overwritten. When the path is a link, nothing should be written. The file it points to must stay as it was. The window should explain in Russian that the path is a symbolic link and that nothing is written through a link. Saving tasks, procedures and handouts should behave the same way.

The classroom test for the trace table now checks that a CSV written into a missing folder fails. The message for that case names the missing folder ("папки «…/no folder» нет"). Elsewhere the writing of files is being reworked. Paths that are links, pipes or folders are refused, and a missing folder is now reported as "папки для него нет" rather than by name. So the old expectation here would probably go stale. More to the point, the link case is the one the table's export needs to prove. I replace the missing-folder check with a link case. I plant a regular file elsewhere.csv holding "kept" and create a symlink link.csv that points to it. I make askCsvPath return the link and call ExportCsv, not WriteCsv, so the whole user path is exercised.

The test must pin down three things. ExportCsv returns false. Exactly one message is shown, worded "Таблица не сохранена в файл «…/link.csv».\nэто символическая ссылка, а через ссылку файл не записывается". The target still reads "kept". That last check matters most, because a rejected export that still wrote through the link would pass the other two. The test needs std::filesystem for create_symlink. Whether WriteCsv itself goes through the shared refusing writer still needs a look.